On the British grid, the locator dialog's grid page shows and reads northing and easting only as bare full coordinates in metres. Users know British grid positions as square letters plus metres ("TQ 30000") or as a whole reference ("TQ 30000 80000"). The fields should show that form, and they should accept those texts when typed, as well as bare numbers.

Today Fill writes FormatGridCoordinate of the full northing and easting into the two grid fields, and the square letters appear only in a separate text. Edited reads both fields with ReadDecimal for every grid. On the British grid, anything with letters therefore reads badly. I will have Fill put view.british.northing and view.british.easting into the fields when the zone kind is British. Edited will branch for British and parse both fields with ReadBritishGridFields. A "BNG" northing typed without square letters needs its 100-km row, so I pass the northing the page currently shows from ToGridView, or 0 when that fails.

A whole reference typed into one field sets both coordinates. The other field then shows stale text, and the usual rule of never rewriting the other axis would leave it that way. So I add Refresh::Grid, which rewrites both grid fields except the edited one, plus the derived texts. Tests should pin down:
- case-insensitive letters;
- "TQ 30 80" read as 530000, 180000;
- bad letters giving 0 and the read flag false;
- the references precedence between the edited field and the other one.